Every export replaces its output files even when the new contents match what is already on disk. A build that includes the exported array or header then sees a fresh modification time and recompiles for nothing. The command-line exporter should leave identical files untouched, keeping their date and inode. The window may keep replacing files as it does now.

Today SaveFile always writes through a temporary file beside the target and renames it over the path once everything is flushed. The file's date and inode change on every run, whatever the bytes. That is the right behaviour for atomic replacement, but it defeats make-style tools. I want an opt-in flag on SaveTarget, off by default so existing callers keep replacing. When it is on and the regular file at the path already holds exactly the bytes the writer produces, SaveFile removes the temporary file and keeps the target. I would rather not read the whole old file into memory or format everything twice. So the comparison runs during the write itself, a block at a time against the old file's bytes, and it stops reading the old file at the first difference.

Edge cases: the new output is longer or shorter than the old file, there is no file at the path yet, and a failure happens midway. On failure the earlier file must still stay as it was and no temporary file may remain. The header comment on SaveFile needs updating. ExportOptions needs the same switch, threaded into ArrayTarget, HeaderTarget and WritePreviewFile, and main turns it on for the exporter. Tests should check that an identical file keeps its modification time, that a one-byte or length difference replaces it, and that no temporary file is left. A benchmark run with keeping on and off would show what the compare costs.